Two test files each carry an identical private helper that splits captured output text into lines. The copies can drift apart, and the next test that needs the same splitting would likely copy it a third time. The tests should share one common definition instead.

In this test file, `lines` is a plain (not `static`) function in the anonymous namespace. It reads the text through an `istringstream` and collects each `std::getline` result into a vector of strings. Another test file, the one with the registry fixtures, holds a copy that matches it token for token. The tests compare captured generator output, such as the empty-key warning, against these line vectors. So both copies must keep the same behaviour: no trailing empty entry when the text ends in a newline, and no stripping of carriage returns.

I will move the function unchanged into a shared support header, tests/support/text_lines.h, beside the existing recording_store and reg_fixtures helpers. I will include that header in both files and delete both local copies. The call sites keep using the name `lines`, so they need no edits. The header itself still needs a look: it must pull in `<sstream>`, `<string>` and `<vector>`, and it must avoid a one-definition clash if more than one test includes it, probably by marking the function inline. The existing assertions are enough to confirm that behaviour has not changed.